Tapping the custom-registration action on the home equalizer's preset bar only writes "Custom registration requested" to the log. Nothing opens, so the user cannot save the preset curve into a custom slot. The tap should open the advanced custom-registration dialog over the page. The Edit Sound Mode page's Custom Registration button has the same gap.

The home equalizer test shows what happens today. A preset's curve is displayed, and the bar's action, when pressed, only leaves a log line behind. The test checks `bench.log` for that text. Now that `AdvancedCustomDialog` exists, with `openAdvancedCustomDialog(page)` used by its own bench, the action should open that dialog instead. The test should then check that the dialog is really there, not that a message was logged. A log check could still pass if the dialog never appeared.

I'll have the test count `bench.dialogs<AdvancedCustomDialog>()` after `onPressed()` and expect exactly one, so a double open would also fail. The same bench helper covers the Edit Sound Mode button. That test goes on to a rename afterwards, so it should call `finish()` on the registration dialog first and not leave it open. The test file needs the dialog header. The production wiring in the equalizer and the page still needs a look, to make sure both open the dialog over the current page.